The catch test screen only marks each nozzle as low or high once Calculate is pressed. There is no picture of the whole spread, so nobody can see at a glance how the nozzles compare. There is also no way to tell whether the nozzles have worn past what a new one of the chosen size would deliver. The screen should draw a chart of the last calculation under the nozzle grid. It should let the user pick a nozzle size and a wear limit in per cent, state the wear verdict in words, and let the chart be copied to the clipboard as a picture to paste into reports.

Today calculate() evaluates the entries, fills the result fields and shows or hides the low and high marks per nozzle. Nothing of that evaluation is kept. Reset empties the fields and hides the marks. The layout stacks the heading, the grid hint, the nozzle grid, a 16-pixel gap and the button row, then a stretch that soaks up the spare height. A chart needs that height, so the stretch goes and the chart view takes stretch factor 1 between the grid and the buttons.

The chart has to be redrawn when the user changes the nozzle size or the wear limit, and the user should not have to press Calculate again for that. So I keep the last CatchResults in an optional drawn_. I also keep the catch time and pressure text it ran with, because the user may edit those fields afterwards. A new size or limit must redraw the evaluation that was actually calculated, not a mix of old results and new entries. drawChart() then becomes the single place that builds the model. calculate() calls it, the combo box's currentIndexChanged calls it, and editingFinished on the limit field calls it. Reset clears drawn_ and calls it too, so the chart and the summary empty out.

The wear check is optional. Index 0 of the combo box is "Not set" and the nine sizes follow, each with a colour swatch and its name and colour text, so index minus one picks the entry in kNozzleSizes. When a size is chosen, I pass WearEntries to ChartOfCatchTest. The limit field can hold bad input, and the flow check can fail on the stored catch time or pressure. When that happens I still want a chart, so I redraw without the wear entries, clear the summary and show the entry error. I copy the error before reassigning the outcome, because the pointer from get_if points into the variant I am about to overwrite. The call without wear entries presumably cannot fail on results that are already evaluated, which is why I take its model with std::get. That is an assumption I should confirm in the chart code. I could have validated the limit field through the form's usual input path, but that would block the chart over an optional field.

Copy Chart grabs the view as an image through services_.platform.setClipboardImage. If there are no bars, it says to press Calculate first rather than copying a blank picture. The limit field defaults to 10, is bound as "wear limit" so errors name it, and gets a fixed width: its minimum size hint plus the width of "00.0" in the current font. That way it doesn't stretch but still fits at large fonts. The swatch size comes from the combo box's font height for the same reason.

Focus order has to stay sensible. The new controls go after Reset in the chain: size, then limit, then copy, before it wraps back to the first field. The existing tab-order test needs those three names inserted. The header gains the new members, the copyChart slot and the forward declarations for QComboBox and CatchChartView. The layout-squeeze check should treat the chart view as a control so that it flags the chart if it gets crushed.

Tests should pin down several things. After Calculate, the chart has bars. A size change redraws the chart and sets the summary. A bad limit shows an error yet leaves a chart without the wear check and an empty summary. Reset empties the chart. Copy Chart on an empty chart gives the message instead of touching the clipboard.